The test helper that launches real server programs can only start lighttpd as a plain file server, with optional HTTPS, and tinyproxy as an open proxy. That leaves no way to run our HTTP request code against a real server that asks for Basic or Digest credentials (including SHA-256 and MD5 digest), that gzip-encodes text and JSON responses, or against a proxy that demands a user and password. We want these setups, so that authentication, compression and proxy-credential handling are checked against real peers and not only scripted fakes.

Today `ExternalServer::lighttpd` takes the document root and an optional TLS identity. It writes a config with the document root, port, error log, pid file and keep-alive idle time, and adds a `mod_openssl` socket block when an identity is given. `tinyproxy()` takes no arguments and writes a config that allows 127.0.0.1 with no credential check. Neither can require credentials or compress anything.

The lighttpd features I need are mostly independent: TLS, gzip, and per-folder authentication with a method and digest algorithms. Adding more positional parameters after the identity pointer would get hard to read quickly. So I'm replacing the pointer with an options struct in the header. It holds the TLS identity, a gzip flag, the htdigest file path, the realm, and a list of protected areas, each with a path, method and algorithms string. Callers can then use designated initializers such as `{.tls = ...}`, and the two existing callers become exactly that. Keeping a default argument on `lighttpd` seems unnecessary, because every caller now passes options. Before the launch lambda I copy `tls` and `gzip` into locals and capture by reference. That is fine because `launch` runs the lambda before it returns.

For authentication I load `mod_auth` and `mod_authn_file` with the htdigest backend and build one `auth.require` table. Each area maps to its method, the shared realm, and `valid-user`, plus an `algorithm` entry only when algorithms are given. An htdigest file holds both Basic and Digest users, so one userfile covers every area. The areas are comma-separated using a separator that starts out empty. For gzip I load `mod_deflate`, limit it to `text/plain` and `application/json`, and allow only gzip. deflate picks files by MIME type, so I also assign `.txt` and `.json` types unconditionally. That does no harm when gzip is off, and it makes the served content types predictable.

The edge case to handle is a distribution that packages lighttpd without these modules. lighttpd would then be launched only to fail to start, instead of null being returned before launching. So before launching I check for `mod_deflate.so` when gzip is wanted and `mod_authn_file.so` when any area is protected, under `/usr/lib/lighttpd`, and return null when a needed one is missing. This matches what already happens when the binary is absent. The path is hard-coded the same way the binary path is, so distros with a different module layout will report the module as missing. Probably acceptable for now, though worth a look later. Authentication is turned on only when the list of protected areas is non-empty.

For tinyproxy I add an optional user and password, both defaulting to empty. When a user is given I write a `BasicAuth` line with the pair. The lambda now captures by reference so it can read them. An empty user keeps the existing open-proxy config unchanged.

The tests should pin down several things. A real lighttpd serving basic, SHA-256 digest and MD5-only digest folders behaves as expected, using an htdigest file with both MD5 and SHA-256 hashes of the same credentials: the right password fetches the file and a wrong one fails. A gzip-encoded text file arrives decoded. A credentialed tinyproxy answers 407 until saved credentials are supplied, and for that the fixture swaps in an in-memory secret store so lookups avoid the desktop keyring. The existing HTTP/HTTPS and keep-alive tests only need their call sites updated.